Tests of the fake sound players can only inspect the call log after the fact. They cannot react to a call as it happens, for example by calling back into the player from inside it. I want tests to get a per-call notification once each call is done, safe to re-enter the player from. The test guard should clear it between tests.

Today the host records every player call into a log that tests read through SoundPlayerCalls() and reset with ClearSoundPlayerCalls(). That covers ordering and arguments. It does not let a test run code at the moment a call finishes, and that is what I need to check behaviour such as reading the position right after StartAt. I will add an observer hook that the host invokes after the call is logged and completed. It runs on the calling thread with no host lock held, so the callback may call the player again without deadlocking. That re-entrant call is itself a player call, so the observer sees it too. Setting null turns the hook off. SoundGuard should also clear the observer on both ends of its scope, so one test's callback cannot leak into the next.

The test should pin down four things. It installs an observer that records function names, and on StartAt it queries GetPositionEstimate. Then it calls StartAt at 0.75 and Stop, clears the observer, and calls Stop again. First, the seen sequence is exactly StartAt, GetPositionEstimate, Stop, which shows the nested call is observed. Second, the nested call comes after StartAt, which follows from the callback recording StartAt before it queries the position. Third, the final Stop is not seen. Fourth, the position read inside the callback equals 0.75, which shows the state was already updated when the observer ran.